The LZW encoder repeats itself in two places, and the copies could drift apart. The rule that widens the code width as codes are assigned is written out twice: once while packing kept codes and once for the final code in Finish. Start also has its own hash-table probe loop that duplicates the string table's lookup. Finish additionally has to save the walk's next free code before packing, because packing resets it even when no clear happens. I want each rule written once, with the encoded output staying byte-for-byte the same.

Today PackKept packs every code from first_free_ up to the walk's next free code. After each one it widens code_width_ when the code passes largest_code_, and at 12 bits it sets largest_code_ to 4096. It then sets walk.next_free back to first_free_ whether or not it cleared the table. Finish therefore copies next_free before calling PackKept. It packs the prefix and repeats the widening rule, guarded by next_free <= kClearAtFreeCode so that nothing widens after a clear. Two copies of the decoder-width rule in one file is how an off-by-one gets fixed in one place and not the other.

I will pull the rule into one helper that packs a code together with the code assigned alongside it, and call it from both places. For Finish to pass walk.next_free straight through, PackKept must reset next_free only when it actually packs a clear. This also matches what the table's state means: the walk starts assigning from the first free code again only after a clear. Then the old guard is no longer needed. After a clear, next_free is first_free_, and that should not exceed largest_code_ as long as PackClear resets the width. I still need to confirm that PackClear does this. WalkTo probably calls PackKept only once code 4095 is used, so that path always clears and behaves as before.

For the probe, Start currently scans from first + 2 after both bucket slots turn out to hold other keys. It treats (entry ^ tag) < 0x1000 as a hit and kEmpty as the free slot. I will make the table's Find delegate to a static probe over raw slots, so Start can use the same code on its own slots pointer. I prefer this to keeping a second loop. The shared probe restarts at FirstSlot(key) and re-reads the two slots Start already checked. That is a small cost on an unlikely path. It is only correct if FirstSlot(key) equals first here and the probe's hit test matches the tag XOR test, and I still need to check both.

A test should pin byte-identical output against the current encoder. It should cover inputs that cross 4095 and force clears, streams that end just before and just after a clear, streams whose last assigned code lands exactly on a width boundary, and keys whose two bucket slots are both taken by other keys.